When a load session on a web view sees an element that the fetch reports as renamed, the client is told about it. The view's own record of that name is never moved, so the record and the client disagree once the session completes. A completed session should leave the record under the new name. An abandoned session should leave it untouched.

Today the reporting code in the session logic hands renames to the observer's renamed callback and adds them to renamed_from. Nothing is kept in the view store, and view_ws_end_load_session only clears the session. I want the view to remember each rename while the fetch runs and apply them only when the session ends completed. That keeps a half-finished load from rewriting names. I'll add view_ws_note_rename, which writes a rename entry in its own write transaction. At session end, the completed path applies the pending renames and then clears the session, both in one transaction. Abandoning clears the pending renames along with the session. Beginning a new session also clears any stale renames first. The not-completed path returns early and still applies nothing.

Snapshot views updated in place probably move their names directly, so the report site should only note renames when update_in_place is false. Tests should pin down three cases. A completed session moves the name. A stopped or abandoned session leaves the old name. A fresh session does not replay leftovers from an earlier one.